Erosion on small images is slower than it should be. Each step splits its rows across all worker threads, however little work the step holds, so thread startup can cost more than the erosion itself. Small passes should run on one thread, and large ones should still run in parallel.

Today `erode` runs each step through `parallelRows`, which spreads `cur.rows()` across every thread no matter how big the image is. A step over a few hundred packed words still pays to start and join threads, and in a loop of many steps that overhead adds up. The other passes (dilation's `step`, `countObjects`, `transcribe`, `extractRuns`) are moving to `parallelStripes` with a stripe count from `stripesFor`. That helper returns `threadCount()` only when the estimated operations reach 2^23 and returns 1 otherwise. I follow the same pattern here so all kernels share one threshold rather than each carrying its own cutoff. For the estimate I use 8 times rows times `wordsPerRow()`, the same as `extractRuns`.

`anyLeft` is still sized to `threadCount()`, and `used` still reports how many stripes ran, so the check that stops early once nothing is left should keep working when only one stripe runs. I still need to confirm that it reads only the first `used` entries. A test should show that eroded output and step counts are the same on both sides of the threshold, and with one thread or many.